Two hotplug situations have no scenario coverage. The first is a program started while the HID bridge's kernel driver is still probing: it should wait for the probe to finish and send no transfer before that. The second is a watch that finds no free bridge because a kernel driver holds address 0x09: it should write once that driver lets go, even though no event announces it. Both need checks so regressions show up.

Both bridge scenario runners already run a fixed series of checks. TinyUsbBridge runs CheckIdleHoldersThroughReplug and CheckStartedWithNothingPlugged only under rk_udev when rk_hotplug is not turned off. HidBridge runs CheckReplugDuringWatch and then CheckCtlOnSilentBridge with no condition. Neither runner tests starting a program during the driver's probe, or a kernel driver releasing 0x09 while a watch is waiting. The release case is the harder one, because no udev event reports it, so the watch has to notice on its own.

I am declaring CheckStartedDuringProbe and CheckHeldAddressLetGo next to the other scenario functions. I put the held-address check in the TinyUsb runner's udev block, after the existing checks. In HidBridge I run the probe check only under the same rk_udev / rk_hotplug condition, because it depends on udev probe behaviour, and I place it before CheckCtlOnSilentBridge. The probe test must show that no transfer goes out before the probe ends. The release test must show that a write follows the release, with no event to trigger it.